The module iterator tests only pass on Linux. They hard-code ".so" as the module file ending and build every expected path with forward slashes. On Windows, modules are ".dll" files and the system reports paths with backslashes. There the fixtures get the wrong names and the path comparisons fail even when the iterator behaves correctly. The tests should lay out the same module folders with the platform's library ending. They should compare paths as the system writes them, so the same checks pass on both Linux and Windows without platform-specific copies of the tests.

Today SetUp copies the test_module fixture into eight folders under app/modules, using names like "AlphaModule/AlphaModule.so" and "GammaModule/other.so". It also copies a plain file called DeltaModule. The tests then compare journal entries against strings such as modules_ + "/betamodule/BETAMODULE.so". ListingOrder pushes entry.path().filename() straight into a std::string. That only compiles where a path's native string is narrow. On Windows filename() is wide, so the helper needs an explicit .string().

There are two separate problems. The first is the file ending: a Windows loader looks for ".dll", so the fixture files must carry the platform's suffix or nothing matches. The second is separators. The journal records paths as the system produces them, and modules_ is built with "/". Since ModuleTestEnv::Copy now returns its path through SystemPath, the expectations here must go through the same conversion to line up. The shared test helpers now provide a library suffix constant (".so" on Linux, ".dll" on Windows) and SystemPath, which converts a path to its preferred form with make_preferred. I'll use those rather than sprinkling #if _WIN32 through this file. The install-config tests are moving off their own local Native helper for the same reason.

I'll drop the ".so" from the fixture list, leaving only stems like "AlphaModule/AlphaModule". The suffix gets appended at copy time. I'll add a small Library(stem) member that builds modules_ + "/" + stem + the suffix and passes it through SystemPath. Every expected journal path then goes through that one place. This covers the listing-order expectations, the unregister check on betamodule/BETAMODULE, and the create-null check on AlphaModule. The case mismatch of "betamodule" against "BETAMODULE" stays as it is. It tests case-insensitive matching, which is independent of the suffix. GammaModule's "other" stem is now "other.dll" on Windows, and the comment should say so. DeltaModule stays a bare file with no suffix, because its point is that it isn't a folder.

AFileNameInTheGivenPathIsDropped compares iterator.folder().ToString() with modules_ + "/". The iterator may hand back backslashes on Windows, so I'll normalize both sides with SystemPath. That way the trailing separator compares the same on either platform. Normalizing only the expected side would rely on exactly how KaPath formats its output, and I'd rather not assume that.

The unregister test also has a note that the loader's lines name the file as found on disk. Whatever follows that note probably compares against a path from Copy or a similar source. Copy now returns a system-form path, so that check should still line up, but it's worth a look. In the module cache tests, removing a loaded library fails on Windows, so the error there needs to be ignored. That's a separate adjustment.

The tests should pin down a few things. Exactly seven modules register, in directory listing order, each named by its system-form library path. GammaModule and DeltaModule are skipped. Unregistering BetaModule touches only BETAMODULE and registers nothing. A trailing file name in the given path is dropped from the folder. A null-kind module reports false and journals the AlphaModule library path. All of these should hold unchanged whether the suffix is ".so" or ".dll".